When report text is drawn onto a recorded page, it goes through the painter's own text drawing. That text is not laid out afresh at replay, and replay also imposes the recording's text smoothing on the preview. Text from the canvas should be kept as text, laid out only when the page is replayed, and smoothed the way the preview smooths its own text.

RecordedPage's engine records painter calls, and text arrives through drawTextItem. On replay, the Hints entry sets every recorded render hint on or off, so the recording's text smoothing overrides the preview's. I will make RecordedPage a TextKeepingDevice, the interface from platform/Canvas.h. The canvas can then hand it the baseline, string and font, and the engine stores a Text entry with an indexed font. RecordedPage::KeepText only accepts a painter that is active and painting on this page. I still need to check that the canvas actually asks the device and draws the text itself when the device declines. Replay of Hints should restore only Antialiasing and SmoothPixmapTransform.

Underline, strike-out, overline and an opaque background are drawn by the painter around the text, so in those cases I return false and let the painter draw it. Empty text, or a pen of NoPen, is accepted but nothing is recorded. The painter only passes its dirty state to the engine when something is drawn. Drawing an empty QPainterPath forces that hand-over, so drawPath has to ignore empty paths, and drawPoints should likewise ignore a count of zero. Tests should check four things. Recorded text replays with the pen and transform that were current when it was drawn. Decorated text falls back to the painter. An empty path or a count of zero adds no entry. The preview's text smoothing survives replay.